The frame repeats the same work for its header, game-objects and bag-bonuses pages three times over. This covers showing marks, filling fields, checking them, listing unreadable fields and snapshotting for undo. A fourth page or a change to one step means editing every copy, and the copies can drift apart. Each of these steps should be written once and applied to every page in tab order.

Today MyFrame holds headerPage, gameObjectsPage and bagBonusesPage as separate members. Every spot that walks them names all three in turn. The colour-change handler calls showAllMarks three times, the slot load calls setTextCtrl or setTextCtrlData, runAssignations calls checkTextCtrl on each, and the unreadable-field code runs a generic lambda once per page. OpenSlot takes the three page types by reference, and SlotSnapshot keeps three named states. Since the pages now share a common base, FieldPage, I can have the frame hand out the three as an array in tab order. One accessor serves mutation and a const overload serves the const members like runAssignations and unreadableFieldLabels.

A fixed std::array of pointers fits better than a vector. The count is known, the order matters for snapshots, and OpenSlot can copy it. Elsewhere the snapshot becomes an array of three states. The label fallback moves into labelOf. A test should check that undo and redo still restore each page's texts, and that unreadable labels keep their order.